The follow-rule test treats each user act as a single kind of change. That is not how the windows report acts. The main window reports every input it changes as a thermal input. Those inputs the hydraulics read (the collectors' count, the pipes, the static height, the diameter, the scheme) it also reports as a fittings input. The test should describe each act by everything its window actually sends, and check that the combined effect still drops the right results and refreshes the hydraulics when it should. Otherwise the test can pass while the real behaviour differs.

Today the test has one `Change` per case. It checks `follow::Affects(c.change)` against three bits: `kThermalResults`, `kCostResults` (both tied to `thermalGoes`) and `kHydraulics` (tied to `hydraulicsFollow`). The main window's pipe length, collectors' count, static height, diameter and scheme are each listed as a single `Change::HydraulicInput`. That states what the act means, not what the window sends. By the way the windows are described, the main window sends `ThermalInput` for every input it changes, and `FittingsInput` in addition for those the hydraulics read. So the table models a message the main window never sends.

I want the table to hold what is sent. Each case gets a vector of changes, and the rule under test becomes the OR of `Affects` over all of them. That is probably how the follow logic combines several notifications arriving for one act, though I should check the receiving code really accumulates them rather than acting on the last one. The expectations themselves do not change. A pipe length sent as thermal plus fittings must still drop the thermal and cost results and make the hydraulics follow. A persons' count sent only as thermal must still leave the hydraulics alone. The collector and tank come from the device windows and stay `HydraulicInput`. Priced devices stay `PricedDevice`, the fittings window stays `FittingsInput`, and a replaced project stays `Replaced`.

I could instead keep single changes and just swap in `FittingsInput` for the hydraulic-read inputs. That would lose the thermal half, which is what makes `thermalGoes` true for those rows: `FittingsInput` alone is expected to leave the thermal results in place. The union is the honest model. I will also name the two main-window bundles once, a thermal-only one and a thermal-plus-fittings one, with a comment explaining what each window sends, so the rows read as acts rather than enum values. Insulation and city stay as plain `{Change::ThermalInput}`. They do not use the main window's bundle, which suggests they come from elsewhere. I should confirm which window sends them.

There is an edge case in the OR. If `Affects(ThermalInput)` ever began clearing or masking hydraulics rather than only setting bits, a union would hide it. The mapping is bit flags, so OR fits. A pure union also cannot express "fittings cancels thermal", and nothing here wants that.

Beyond the test, I need to check that the main window's emitting code matches this description: thermal for every change, fittings for the hydraulic-read ones, and no `HydraulicInput` from it. If it still sends `HydraulicInput`, either it or the test is wrong. The test should pin down that, for every act, the combined rule drops the thermal and cost results together and refreshes the hydraulics exactly for the rows marked so.